The date field has no right-click or menu-key menu, so a user cannot copy, paste or select all with the mouse. Such a menu should appear, worded in the host's translation of Qt. Opening it must leave the field's focus, selection and caret intact, with no lost- or got-focus events raised. Also, keys typed while the calendar is opening on a slow display should go to the calendar, not the field.

Today the header declares focusOut() without arguments, and focusIn() has no way to tell a return from a menu apart from a real arrival. A QMenu opening over the field takes the focus, so focusOut fires BeforeLostFocus and LostFocusEvent. The return of focus then looks like a fresh focusIn, which resets the editor and fires GotFocusEvent. To avoid that, I'll give focusOut a toPopupMenu flag. When the active popup widget is our own menu, held in a QPointer<QMenu>, I set focusHeldByMenu_ and return early. The next focusIn then just clears the flag and returns. I'd rather special-case our own menu this way than treat every popup as not leaving, because a foreign popup really should take focus. windowDestroyed has to close the menu and clear the flag. Otherwise a control torn down while the menu is open would later swallow a genuine focusIn.

Separately, keyDown and keyUp should first hand keys to an open calendar, except F4 and Alt+Down, which keep toggling it. The window class must be changed so that it passes the popup-menu reason into focusOut and routes context-menu events to contextMenu(globalPos). A test should pin down the German entry texts and their enabled states, select all, copy and paste with one Change event, zero focus events, and a focused field afterwards.